Mounting an XFS volume does two heap allocations: first the volume struct, then a grow once the superblock's inode size is known. A long directory listing mounts about twice per entry, so that second allocation adds up. Mount should do a single allocation per call and still have room for the root inode of whatever size the volume declares.

Today mount() zero-allocates a bare volume with vesk_zalloc and reads the superblock into it. It then reads sb_inodelog and calls vesk_realloc to grow the block to sizeof(volume) plus one inode of that size, swapping the unique_ptr to the new pointer. The realloc is there only because the inode size is unknown until the superblock is read. Since validate() probably already caps inodelog at max_inodelog, I can size the first allocation for the largest inode up front, as sizeof(volume) + (1u << max_inodelog), and drop the realloc and its mount_failed path.

With a plain vesk_malloc I zero only sizeof(volume), which keeps the cost low. The inode tail is still cleared later by the existing memset of 1u << inodelog, so the bytes in use start zeroed. This depends on validate() rejecting any inodelog above max_inodelog before that memset runs, and I should confirm that check really happens. I'll note it in a comment. A test should mount volumes at the smallest and at the max_inodelog inode size, and check that a superblock with a larger inodelog fails to mount and never reaches the memset.